Screens and menus like the game result screen are built against the application-level CQuarrowUI. That ties each screen to the concrete application object and pulls the game/application header into screen code. The screens should depend on a screen-layer user interface abstraction, so screen code no longer reaches up into the application layer.

The game result screen's constructor takes a CQuarrowUI pointer and includes game/application/QuarrowUI.h. It only passes that pointer on to CBookMenuScreen. The other screens do the same: main menu, free play, level selection, file menu, treasury, puzzle, the map and puzzle editors, and the CQuarrowUIScreen base. So the dependency on the application class is spread across the whole screen layer, even though the screens only need things like GetInputManager and SetCursorVisible. I am moving every screen to GameUserInterface from game/screen/GameUserInterface.h. I am not forward-declaring CQuarrowUI instead, because that would keep the screens tied to the application type.

This file only needs its include and constructor signature swapped. The CBookMenuScreen constructor, and the CQuarrowUIScreen one it probably forwards to, have to accept the new type, and GetUserInterface has to return it. I still need to confirm that CQuarrowUI derives from or implements GameUserInterface, so the places that create these screens keep compiling. Beyond a clean build, a check should confirm that the result screen still constructs and that cursor and input handling behave the same through the new interface.